The picture-generation sources indent with two spaces, while the rest of the project uses four and wraps long lines at a fixed width. The style should be consistent across files so that reading and reviewing them is easier and formatting tools stop producing noisy, unrelated changes.

The file keeps a table of Picture rows, each with a path, width, height and draw function. generate_all walks PICTURES, draws each one onto a Canvas, writes the PNG under output_dir and collects the paths it wrote. All of this is indented with two spaces. The Canvas header does the same, while the JPEG helpers already use four spaces. Those helpers do have signatures that run past the project's line width. The cause is only formatting that drifted between files. There is no behavioural fault.

I re-indent the Picture struct and generate_all to four spaces and leave every token untouched. I do the same for the Canvas declarations. I also wrap the jpeg_file declaration and definition so they fit the width. Running the project's formatter across the tree is probably better than hand edits, because it keeps the result reproducible. Behaviour must not change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.